Punching a take into a destination currently rebuilds the whole destination through a scratch copy beside it. On long recordings this is slow and needs free space for a second full copy. It also breaks in ways unrelated to the take: a stray directory or file that happens to carry the scratch name blocks the insert or is refused as a clash. Inserts should rewrite the destination in place. A failed insert must still leave both the destination and the take exactly as recorded, and no leftover files.

The fault test for unwritable destinations currently checks two scratch-file failures for INSERT_FILE. First, a directory named temp_data.wav beside vox.wav makes the insert fail with "Could not create … Is a directory." while vox.wav keeps its bytes. Second, a real temp_data.wav used as the insert's source is refused, because its scratch file would be one of the files being read. Both follow from INSERT_FILE writing a full copy of the destination into kDataScratch and renaming it over the original. That copy is also the cost I want gone: twice the disk space and a full rewrite for every punch.

I am making INSERT_FILE rewrite the destination in place, guarded by an undo journal, so it has no scratch file. kDataScratch stays only for COPY_FILE and moveFile. The crossfade scratch names go too, since the take menu's separate insertWithCrossfades path is being folded away. I could keep the scratch and just copy faster by cloning. But a clone only helps on file systems that support it, and it still leaves the name clashes in place. Writing in place removes the clashes entirely.

In this test, the two INSERT_FILE scratch scenarios no longer describe anything real, so I drop them along with vox.wav and the temp_data.wav file. I keep the PAD_FILE check, because padding still uses temp_pad.wav and must still refuse to overwrite a file with that name. The final directory listing then shrinks to song.wav, take.wav and temp_pad.wav. The guarantee that a failed insert restores the destination still needs its own test against the journal. I need to check whether the insert tests elsewhere already cover that.